The automatic stock pattern choice sometimes picks a grid that has no slot for one of the user's long words, even though another pattern of the same size within the same score range does have one. With a long word list, one missing word costs fewer points than the 12-point variety window allows. The scoring also counts a word as placeable whenever at least one slot of its length exists, even when several words need that length. The choice should never drop a long word that a close-scoring alternative could hold.

Today ThemeFitScore adds a length's words to unplaced only when the pattern has no slot of that length at all. Two 8-letter words and one 8-slot count as fully placed. PickAmongCandidates then keeps every (pattern, score) pair within 12 points of the best and picks the first, or a random one when different is set. The percentage penalty for one unplaced word shrinks as the theme list grows, so with fifteen words a pattern missing the 9-slot for BUTTERFLY can sit inside the window and come first in slot order. I fix the count as T[len] - S[len] whenever S < T. I also store the raw count so the header can expose it as UnplacedWords(), read right after ThemeFitScore.

I could simply weight unplaced words more heavily in the score, but that would shift every score and the calibrated expected values. I prefer a filter inside the window. Among the candidates within 12 points, only those whose unplaced count equals the fewest in that window are kept. Variety still applies among those. This needs a candidate carrying pattern, score and unplaced count. I keep the pair overload as a wrapper with zero unplaced, so the existing window tests still hold. The empty-list call in the tests becomes ambiguous, so it needs an explicit type. PickBestStockPattern builds the new candidates, and its lowest-score replacement logic must compare .Score.

Tests should cover a few things. A one-slot, two-word score case. A high scorer that leaves a word out and loses to a slightly lower one that holds every word, and the random draw counting only the kept patterns. And two 9×9 patterns, with and without a 9-slot, where the automatic pick chooses the one that has the slot.